When a day-file writer fails, the user reads a skip message in which parts are in English and parts are in Japanese. The record that came up short appears as "runner record" or "payoff record". The value that would not parse appears as "horse age". The detail reads "(N bytes, position P)". Everything else the user sees, such as the Japanese reason text, is already in Japanese. These messages should speak the user's language all the way through, and they should name the runner record, the payoff record, the horse age and the byte counts in Japanese. The course lookup should also stop relying on the bare literal "2001".

Today fieldOf checks that a record image reaches the requested field. If it does not, it calls fail with three parts. The first is an English developer sentence. The second is a Japanese reason. The third is a detail built from `what` plus " (" size " bytes, position " pos ")". The callers RaceField and PayoffField pass "runner record" and "payoff record" as `what`. So the user-facing detail comes out as English words wrapped around numbers, next to a Japanese reason. AddRunnerLines does the same thing when it passes "horse age" as the label for NineDigitNumber. That label probably ends up in a user-visible failure too.

I want the user-facing strings to be Japanese. I'll change the labels to 出走馬のレコード, 払戻のレコード and 馬齢. The detail becomes `what` + "（" + size + " バイト、位置 " + pos + "）", using full-width brackets and 、 so it reads as natural Japanese. `what` also feeds the first, developer-facing sentence, so that sentence will now carry a Japanese noun inside English. I'm accepting that instead of adding a second parameter with an English name. Keeping one label per call is simpler, and the other writers being converted alongside this one follow the same pattern: the horse-age label there becomes 馬齢 too, and other labels such as 開催回 and 予想順位 are Japanese as well. The label text must stay consistent across writers, so 馬齢 should match in every writer.

PlLine looks up the course name with the literal "2001". The course-table constant, prediction::kCourseTable, should be visible from this file. I'll use it here so the table identifier is named once rather than scattered, which matches the CourseName helper used elsewhere. The "2202" sex table is used as a literal in fillHorseValues, elsewhere in the prediction code. I'm leaving that for now.

Tests that match on English substrings of these messages, for example anything searching for "runner record" or "horse age", need a look and will probably have to switch to the Japanese text. A test should pin down that a short runner image produces a skipped message containing 出走馬のレコード together with the バイト / 位置 detail and the actual numbers. It should check the same for a short payoff record. It should also confirm that the numbers still appear verbatim, since tests elsewhere probe for values like "00000A130".